Full-text search of records and patient cards feels slow when a page of hits loads. The text piece shown with each hit comes from the database's own snippet function, and that costs a lot per row. The piece should still appear around the first match, with the typed words in bold and the record's own characters escaped. It should also match words by their start and ignore case, ё, and accents, just as the search does.

Today kRecordsSql and kCardsSql call FTS5's snippet() with char(1)/char(2) markers and a 24-token window. snippetHtml then escapes the result and turns the markers into <b> tags. snippet() re-reads and re-tokenizes each row, so a page of hits gets several times slower. I'll select the searched columns themselves instead: text1 and test for records, and ds_main, conclusion, ar_hyst and morbi_hyst for cards. Each hit's texts are stored beside it in the stream, and the snippet is cut in C++ only when a hit is shown. That way rows the view never asks for are never cut. I also need typed_ kept in FullTextSearch and a columnCount() on Query.

The cutter goes into core as fullTextSnippet(texts, typed, words = 24), next to fullTextExpression. It must agree with the search. It takes the first text that holds a match and skips empty or non-matching ones. A word matches if it starts with a typed word, with case, ё and accents folded, so "емк" bolds "ЁМКОСТЬ" and "cafe" bolds "café". Quoted phrases supply their words too. Escaping has to happen after matching, and newlines become spaces, so a "<b>&" in a record stays literal. A long text is windowed around the first match, with "…" on each side that is cut off. The tests should pin these cases. They should also pin a 10-word window, which keeps two words before the match.